Several copies of the program can share one database. When another copy renames the operator, or renames or removes a warehouse, employee or settlement method, a posting run still writes the old names its form showed. Postings should store the names as they are on file now. A name no longer on file should refuse the posting with a clear message that points at the offending field, not end in a generic error.

Today `PostingRun::run` opens the transaction and builds the stamp from `s.date` and `s.now`. Nothing rereads the operator's stored name, so another copy's rename goes unnoticed and the rows keep the stale name. `askShortage` passes the warehouse name straight to `applyShortageRule`. A warehouse that has vanished then simply finds no stock, and nothing tells the user that the warehouse itself is gone. Any exception from the steps lands in the `std::exception` handler and comes back as `result.error` through `failureText`.

Inside the transaction, before the stamp is built, I call `dm.followOperatorRename()` so the rows take the operator name on file. I put the existence check at the ledger level, where the stock ledger and `OnFile` helpers throw `NotOnFile`, rather than validating every caller's form. `run` catches `NotOnFile` ahead of the generic handler, resets the result, and turns it into `Status::Refused` with a `Refusal` built from `e.message()` and a field. The field comes from the caller's optional `s.field` callback, and is empty when the caller gives none. `askShortage` also requires the warehouse up front.

Tests should cover three cases. An operator renamed between login and posting writes the new name. A removed warehouse is refused, not reported as an error, and nothing is committed. A caller with no `field` callback gets an empty field.